Usernames and passwords that contain spaces, tabs or other whitespace do not survive the trip into the PPP daemon's secrets file. The daemon splits words at those bytes, and a newline inside a password ends the secrets line early. Today only the quote, hash and backslash characters are escaped, and the fuzz harness checks only that. Values should be escaped so the daemon reads every byte back, with the password's final newline kept as the plain line end. The fuzzer should check this exactly, and should check that every line formed has no line end except its last.

Right now the harness's `escape_and_check` counts the special characters (double quote, hash, single quote, backslash) and expects `if_str_patch` to add one backslash per special. It requires the escaped length to be the original size plus that count. Its `unescape` rejects a backslash before anything but a special, and rejects a bare special. Whitespace passes through untouched on both sides, and `check_line` only compares the formed line against the expected string. None of this notices that a space or newline in a value would be split by pppd, or that an inner newline would break the secrets line in two.

The escaping now writes each of the six word-break bytes (space, tab, newline, vertical tab, form feed, carriage return) as a backslash and three octal digits. A password goes through `escape_password`, which leaves its final newline plain. A backslash before the byte itself is not an option: it would keep a space but not a newline, which pppd treats as a line continuation. The octal form reads back the same way for all six, so I mirror exactly that. In `unescape`, a backslash followed by a special gives that special. Any other backslash must be followed by `0` and two digits from 0 to 7, and the byte they make must itself be a word break. All six are at or below octal 040, so the leading digit is always 0. A raw word break is refused, except a password's newline that is the very last byte.

The expected size becomes 2 per special, 4 per word break and 1 otherwise. For a password ending in a newline I take off 3, because that newline stays one byte. The fit test stays strict, `escaped_size < end - value`, leaving room for the terminator. `escape_password` escapes the text before the newline against `end - 1` and then puts the newline back, so its limit comes to the same condition. Edge cases: a password that is only `"\n"` gives a size of 1, and an empty or absent value gets no subtraction. Whether the password or the user is checked also changes, so `escape_and_check` takes a flag for it.

A refused value should end the run. The main program returns -1 when a present value fails to escape, so building a line from an unescaped value would check behaviour that never happens. `escape_and_check` therefore returns false on refusal. An absent value still returns true, because the one-sided line is still formed. I run the user check before the password check and only then decide, so both values are exercised on every input.

`check_line` gains a check that any newline in the formed line is its last byte. That is what actually guards against a password splitting the secrets line. For a refused, over-long line the existing requirement of status -1 and an empty line stays as it is.

The fuzzer should then pin down several things. The escaped length matches the byte-by-byte count. Unescaping in pppd's manner gives back the original exactly. No raw whitespace is left except the password's trailing newline. A refused value is left untouched. Every accepted line has at most one newline, and only at its end.